Stopping a run freezes the window until every worker has finished writing its output, and then a fixed second passes before the task list is cleared. Closing during a run blocks the same way. Starting a run also reads every row's file again, even though each file was checked when its row was added. Stop and close should return at once, with the controls held in a stopping state until the engine reports the run's end. Starting should take over files already checked without reading them again. An output that is a hard link to another task's input should be refused like any other overlap.

Today btnStopClick calls Stop(true), which joins the workers before it returns. It then arms a one-second single-shot timer whose finishStop(run) clears the engine's tasks and re-enables adding. FormCloseQuery also calls Stop(true). A stopped conversion may need seconds to finish its output, and all that time the UI thread waits. On the start side, button28Click calls AddTask with the file name, so every input is opened and probed again when the run begins, after the row was already probed when it was added.

The window is going to call Stop(false) instead, and wait for the engine's all-done notice before it leaves the stopping state, rather than trusting a timer. That only holds up if the engine keeps its notification order with no one waiting. Each stopped task must still deliver exactly one end. A task that never started must end unconverted, without an exception. The run's own end, with TaskIndex -1, must come last. Working() must stay true until then. I want a test that pins all of this down, and the waiting part has to be real. A custom converter spins until stopRequested(), then spins again until the test has set a flag, which it does only after Stop(false) has returned. Three tasks on two threads, so one never starts. Right after Stop I check Working(), drain the queue and expect no all-done yet. Then I release the workers and check that both finished after Stop returned, that no third conversion began, and that the three ends and the single run end arrive in that order.

To avoid the second read, the engine needs two ways to take a file over: from a TAVProbe result, and from a name checked earlier. For the first, the probe has to say what it loaded. So LoadFile now clears FileName and FileFormat at entry and sets them only on success, which means a failed reload leaves the probe empty instead of stale. AddTask(probe, in) must refuse a probe that has failed, and one probed with a format other than the input options ask for. I use "mov" for an mp4 here, which the probe accepts. AddCheckedTask must refuse an empty name. Every refusal leaves a message in LastErrMsg and leaves the task list alone.

The consequence I accept is that a file replaced by text, or deleted, after its check is noticed only when the run reaches that task. That task then ends with an exception naming the file, and produces no output. The tasks before and after it still finish. I test both the probed case, where the file is replaced by text, and the checked case, where it is deleted. Each sits between two working tasks on one thread, and I also check that in.FileName is filled in when the task is added.

The overlap check in runRefusesOverlappingFiles already covers "..", symlinked directories and a copy used as another task's input. A hard link has a different path that no canonicalisation will fold together, so the comparison probably has to be by file identity, such as std::filesystem::equivalent, rather than by path. I add a row whose output is a hard link to the third input, and expect it refused with the input's size unchanged.

Elsewhere, button28Click switches to AddCheckedTask, and finishStop loses its run argument and the clearing timer. The UI tests stop asserting that Working() is false right after a stop or a close. Instead they wait for it, and a slow-finish converter there shows the window keeps handling timer events while the workers finish.